Opening a project is hard on the user today. The list is cleared before the file is even tried, so a missing or unreadable project wipes the current list and shows only "Failed!". DVD-title entries are always dropped, even when the drive is configured. Items whose source has gone vanish without a word. Saving a project or profile that fails also shows only "Failed!".

What's wanted instead:
- A file that cannot be read leaves the list untouched and the message gives the path and the system's reason.
- DVD titles on a drive that is present are kept.
- Every item that is left out is named with its number and the reason.
- A failed save says why it failed.

Right now `OpenProject` calls `ClearList()` before it reads anything. That is why the old test could assert that the items are empty after opening a missing file: the list was cleared before the file was tried. The only feedback is the bare "Failed!" text. `SaveThroughDialog` takes a bool-returning saver, so a failed save also has nothing to say beyond "Failed!". When the file is readable, the loader silently drops items it cannot restore. That covers every DVD entry, an item whose source is gone, and an item with a bad field. The old test even noted "no message on success" after c.avi had been deleted, which is exactly the silent drop.

The fix starts with the order of operations. I read and parse the file first, and only then clear the list and install the items. An unreadable file then leaves the rows alone, and the message can carry the errno text: "Cannot open <path>: No such file or directory", "Is a directory" for a folder, "Permission denied" for a locked file.

Saving changes in the same spirit. The saver returns a reason string, empty on success, and the dialog helper turns that into "Failed!\n\nCannot save <path>: <reason>". I prefer that to keeping the bool and looking up errno afterwards, because the place that fails knows the reason and nothing in between can overwrite it. While I am in `SaveProject`, I build the bytes under the items mutex and write outside it, so a running batch does not wait on the disk.

For loading, I want each item that is left out to be reported by its 1-based position and a readable cause. The message begins "Some items of <path> were left out:" followed by one line per item. A DVD title stays when its drive letter is known, either from an optical drive or from an entry in the [DRIVES] section of the settings file. If the letter is unknown, the line names the title and the letter. A missing source is reported as "the source is not there". A field whose text is not a number, such as a video bitrate of '12 00', is reported with the field name and its value. When everything comes back, no message is shown at all. The truncated-file message keeps its current wording.

The tests move with this. Building items with `ApplyNewItemDefaults` makes the records longer, so the truncation point can no longer be a fixed 150 bytes. I compute it as the size of the first record plus 20, which stays inside the second record. The locked-file case has to be skipped when running as root, since root can read the file anyway, so I need `geteuid`. The test that opens a project during a run used a file that does not exist. Now that reading comes first, that open would fail on the read, not on the run. So I save a real empty project, and only the run can be the reason it is refused.

What the tests should pin down:
- Reopening a good project adds no message.
- A present-drive DVD row keeps its title, its Id cell reads "2" and its source reads "DVD_DRIVE_E".
- The left-out message matches exactly.
- After each failed open the list still has its two rows, and Cancel changes nothing.
- Saving into a missing folder or onto a folder gives the stated reason.
- A working profile save still reports success.